When FormQueryString builds the instrumentation query string, its diagnostic messages go nowhere: the "started" note, the complaints when the affiliate ID or the wuiv value cannot be read from the registry, and the wuiv value it did read are all silently dropped. These should reach the process logger at their level so that field failures to read these registry values can be diagnosed. A test should lock in which messages appear, in order, for both the missing and present cases.

Today the logging helpers in the query-string code, LogDriverRecord and LogDriverFormat, are empty functions, so every call in FormQueryString and GetWUIVersion compiles to nothing. I want these calls to go to the ETWLogging process logger. For the plain "FormQueryString Started " line I can use LogStreamRecord directly. For the printf-style messages in GetWUIVersion I prefer a small function-style helper that fetches GetProcessLogger, checks that a logger exists and that IsLevelEnabled reports the level as enabled, and only then calls LogRecord. That way nothing is formatted when the level is filtered, and a missing logger does not crash. Repeating the function name as a constant in GetWUIVersion removes the duplicated literal. The "Failed to read the AffId" message probably goes through the same path elsewhere in FormQueryString, so I need to check that it gets wired up too.

The test should capture records around two calls to FormQueryString with code "20". With both registry keys empty, it must still return true and log exactly the start message, the AffId failure and the wuiv failure, in that order, all at level 1. After setting affid to "1234-99" and wuiv to "8.0", it must log only the start message and "wuiv retrived is: 8.0!". This pins both the %s formatting of a wide string and the fact that a successful affiliate read is silent. The test needs gmock for ElementsAre and the record-capture support header.